Loading files into a briefcase now appends new and refreshed entries after the briefcase's end. What they replace stays in the file until it passes half the file, or until 'brc compact' runs. The load command should let a user ask for the old behaviour of rewriting the whole briefcase, and its help should explain the appending and how to free the unused space.

In runLoad I set up an archive::TCompress engine and take the thread count from brc::threadsOption into engine.update.threads. Nothing from the command line tells the engine how to write. The engine side probably has an update.rewrite setting that picks a full rewrite over the append. The help text ends on threads and byte-for-byte stability, so a user has no way to learn that leftover bytes build up. I'll add a --rewrite switch that takes no value and set engine.update.rewrite from args.has("--rewrite"), next to the threads option. Whether the CARRYVALE_UPDATE=rewrite variable I mention in the help is actually read by the engine still needs a check. The assignment sets the rewrite off whenever the flag is absent, so the environment setting can apply then only if the engine reads it apart from that field.

The help paragraph needs to describe the append, the half-file threshold, 'brc compact' and the switch, with an entry in the options table. A test should check that `load --rewrite` leaves no unused space behind, and that a plain load grows the file.